A section whose value list happens to end with a record reading "E" is reported wrongly: the checker skips its same-line check as if that "E" were the end record of a full network list. That exception should apply only to the network records section, and only when its list is full.

The Checker walks each section's record starts and flags a record that begins on the same line as the previous field. It has one exception. After a full list, the end record "E" is read as its first field alone, and the rest of its line goes with the next header. Today that exception fires for any section whose last start's text is "E", whether or not the list is full. So a stray "E" value in some other section silently escapes the line check. The only case that truly needs it is the network records list. There the tables hold a fixed number of records and the "E" record may follow them.

I name that count, kMaxNetworkRecords = 400. The skip then requires three things: the starts count is exactly one more than that count, the section is section_name(DataSection::NetworkRecords), and the last text is "E". Tests should pin down both cases. A full network list followed by "E" on a shared line should still pass. An "E" sharing a line in a shorter list, or in another section, should now be reported.